Importing a MIDI file has two rough edges. A file that plays no notes produces a score with no channel at all, only a comment that the file plays no notes, and a score needs a channel, so the import is not usable as written. Also, the tempo is always written with up to four decimals, which can be longer than needed and is not tied to what the song's tempo actually packs to. I want every import to yield a usable score, silent for as long as the file lasts, and a tempo written in as few decimals as still pack to the same stored tempo value.

Today `tempo_text` takes only `song.bpm`, prints it with four decimals, and trims trailing zeros and a bare point. That ignores `song.tempo_base`, so nothing checks whether the printed number, read back, gives the same tempo value the packer stores. Four decimals may be more digits than needed. And for unusual bases there is no check that the printed figure maps back to the wanted value. Separately, in `write_score`, when no lane produces a channel, `first` stays true. We then only add a "plays no notes" comment and return the header with empty phrase and channel text. That is not a score that can be built.

For the tempo, I will pass the whole `ImportedSong` and use the tempo conversion from the authoring side, `tempo_for_bpm(bpm, tempo_base)`, to compute the wanted stored value. Then I try 0 through 6 decimals, parse each with `strtod`, and stop at the first whose conversion matches. This keeps a round tempo as a bare integer and only grows digits when they matter. If no count up to 6 matches, the buffer keeps the 6-decimal form, which is the closest I can offer. Searching like this is more honest than picking a fixed precision, because the mapping is set by the packer's quantisation, not by decimal length. The call site that builds the first channel's lead switches to the new signature.

For the empty case, I will build a silent phrase on channel 0 with the existing `LaneWriter`. It gets an empty `Lane` and a `Segment` from tick 0 to `song.end_tick`, clamped to at least 1 so a zero-length file still yields a rest. The phrase carries the tempo and the same " !" marker the first channel gets when there is no loop start. I keep the "plays no notes" comment with a short note on why the channel exists. Channel 0 lies outside 3..5, so the writer does not start from the special voice. Reusing `LaneWriter` rather than hand-writing rest text keeps the length notation consistent with the other phrases. While there, the `lane_` member is never read, so I drop it and stop binding it in the constructor.

Tests should pin down three things. A note-free MIDI file must import to a score with `channel 0: silence` that loads, and its rest must span the file's length. A whole-number tempo must come out with no decimals. A fractional BPM must come out at the shortest precision whose parsed value converts to the same stored tempo as the original BPM.